A scene can keep every shape within the per-pile stacking limit and still overwhelm the physics world. Each pile makes a contact for every pair of its shapes, so the world's contact count, memory and per-step work have no ceiling. The world should cap its contacts. Shapes past the cap should pass through each other, with a single log line saying so.

Today the shape bounds limit how many shapes the world holds and how many may lie on one another (1024). Neither limits contacts, because those grow with pairs. A pile of 256 shapes on one spot makes 256·255/2 pairs, and three such piles pass 65536. Each contact is about 230 bytes and is examined every step. Tightening the stacked-shape bound would not fix this, since piles within any bound still multiply. So I want a world-wide contact bound enforced where Box2D asks whether two fixtures should collide. I plan a contact filter installed on the b2World in CPhysicsManager's constructor that refuses new pairs once the count is full.

The test builds three piles of 256 shapes 100 units apart and makes every body dynamic. After one step it checks that GetContactCount equals the bound exactly, not merely at most the bound, so the filter lets the world fill right up. It also checks that the "pass through each other" line, naming 65536, appears once rather than per refused pair. Alongside this, addFittedShape should take a per-object limit, and the level test's many-circles object should expect skipping past 1024.